The serial UART bridge interface misbehaves when two client threads read from the same port at once, or when one thread reconfigures the port while another is reading. The reads share one I/O context, its timer and the read state. One read can cancel the other's time-out and leave it pending, so the I/O loop's run() never returns and the caller hangs for good. Reads of any kind, async reception and changes to baud rate, data bits, stop bits or parity should each get the port in turn. Concurrent callers must never deadlock or hang forever.

Today every read path (timedRead, readAsync) and every setter (setBaudRate, setDataBits, setStopBits, setParity) calls stopReception, or for readAsync stopAsyncRead when m_rx_thread is joinable. Each then takes m_io_mutex in shared mode. Shared mode lets many of these run together, which is right for guarding against a concurrent close, but it does nothing to keep two readers apart. Both then drive the same I/O context, timer and m_received. A second timedRead can reset m_received, cancel the first one's timer, or restart the context under it. The first read is then left with an async operation still pending and no time-out to end it, and run() blocks forever.

I want one reader at a time, so I am adding a plain std::mutex, m_read_mutex, next to m_io_mutex. Every reader and every reconfiguring setter takes it first, before stopReception and before the shared lock on m_io_mutex. Keeping that order everywhere avoids lock inversion. Making m_io_mutex exclusive instead would also block close. Close relies on the shared/exclusive split and on m_closing to get in quickly, so I would rather not touch it. The setters need the mutex too. Otherwise stopReception in a setter could tear down a read that another thread is in the middle of setting up. The reception thread started by readAsync counts as the reader its caller started. A later readAsync or timedRead under the mutex stops and joins it before going on. I need to check that stopReception and stopAsyncRead never try to take m_read_mutex themselves, since that would deadlock.

A test should start two threads doing timedRead with short time-outs on one port and check that both return within bounds. It should run a setter in a loop against readAsync and timedRead and check that nothing hangs. It should also check that close still succeeds while a read is blocked.